When a client sends an invoice or credit note and the answer gets lost on the way back, retrying creates a second document. For a credit note that matters, because it does not take its tickets out of the invoiceable pool, so the same return could be credited twice. Clients should be able to send an `Idempotency-Key` header. A retry with the same key and the same request returns the original document. Reusing the key for a different request is refused. Separately, a customer should be able to invoice a single ticket on their own from a portal.

Today `timbra` takes the request body, normalises the RFC, checks the document type, receptor and tickets, builds a record with a fresh uuid and stores it through `almacen.agregaFactura`. Nothing ties one call to an earlier one. If the client times out after the store has written the record, its retry goes through the whole path again. A second FAC over the same tickets probably fails, because those tickets are already invoiced. A credit note refers to tickets without consuming them, so a retried note simply becomes a second note. The sandbox's slow mode can reproduce this.

My plan is to give `timbra` the key from the header, with an empty string meaning no key. The server file will check the header's shape. Before any other validation, I look up a stored invoice by RFC and key. The key is scoped to the business, so two emitters can use the same string. If a record exists, I compare a fingerprint stored with it against one computed for the incoming request. A match replays the stored record with 200 instead of 201. A mismatch returns 409 with "La clave de idempotencia '%1' ya se usó con otra petición". The store needs a `facturaPorClave` lookup for this, and I still need to check how it indexes the new `idempotencia` object that I put on the record, holding `clave` and `huella`.

I define the fingerprint as a SHA-256 of the compact JSON of the RFC together with the `factura` object as received. I hash it before the conceptos get rewritten further down. QJsonObject keeps its keys sorted and compact output drops spacing, so key order and whitespace do not change the hash. Credentials stay out of it on purpose, because a retry with a different password should still get the same note. I could store and compare the whole body instead, but that would pull in the password and make records heavier, so a hash is the better choice. I do the replay check before ticket validation because on a retry those tickets may already look invoiced, and checking them first would turn a legitimate replay into an error.

The portal path is a second caller of the same record-building logic. I pull the record construction out into `registroFactura` and the storage failure into `noGuardada`, so both callers share them. The portal call takes a ticket identifier and a receptor. It returns 404 with "No se encontró el ticket '%1'" when the ticket is unknown and 409 when its `factura` is already set. Otherwise it builds a FAC with fixed defaults (forma de pago 99, PUE, MXN, uso G03) and copies conceptos, subtotal, descuento and total from the ticket. It takes usuario and cuenta from the ticket record, marks the result `origen` portal, and stores it as invoiced.

The server is moving away from QHttpServer to its own request type, so I replace the responder's status enum with plain int constants in a small namespace. I also rename the result type to `ResultadoLlamada`, since it now covers more than stamping. The include changes from `ValidacionFactura.h` to `ValidacionCampos.h`. I should double-check that the RFC constants used here still come from somewhere reachable.

A test has to pin down several behaviours. Losing the answer in slow mode must still leave the note stored. Retrying under the same key, with either the right password or another one, must return 200 with the same uuid. Changing the total under that key must give 409 with the exact message. A fresh key must produce a new note. The portal path needs its own checks for an unknown ticket, an already invoiced ticket, and a successful invoice.